The Messages list on the receive page shows only raw sender numbers, even when the phonebook already knows the contact. It should show the contact's name when the number is known and keep the number available. The Receivers list on the send page should keep working as it does now.

Today `CReceiveSmsPage::Refill` fills the first column straight from `fields.number`. The page also refills only on its own triggers, so a contact added later never appears. I plan to ask `services_.lookupName` for each non-empty number and use the result unless it returns the "Unknown name" sentinel. The raw number goes in the first cell's tooltip. I also refill in `showEvent` so newly added contacts appear. The list sorts by what it shows, so row order changes. Reply and transfer follow the visible order. The test should pin that a known sender shows as "Anna|…", an unknown one keeps its number, and the reply queue and transferred text follow the new order.

The table builder is called `MakeMessageList`, but it also builds the send page's Receivers table, which holds names and numbers, not messages. I am dropping it from the message-widget helpers along with `MakeWordButton` and giving it the neutral name `MakeRowList`. Both pages call the new name. Where it is defined, and whether it keeps the same behaviour (row selection, no editing, sorting, custom context menu), still needs a check. This file then only needs the call updated. Its geometry, two-column model and header labels stay as they are.